When two reloads of a store overlap, such as the panel's periodic refresh and a reload after sign-in, the first one to finish clears the loading flag while the other is still in flight. The loading state should stay on until the last reload ends. This keeps the UI and the tests that wait for a quiet store accurate.

Right now LoadableStore keeps a single m_isLoading boolean. Each refresh coroutine in HistoryStore and PresetsStore calls setLoading(true) at the start and setLoading(false) at the end. That means the earliest finisher wins: a quick reload switches loading off under a slow one. The search debounce in setQuery also reuses setLoading(true) to mean "one is coming". A boolean can't hold both ideas. The shell test's teardown works around this by polling isLoading three times with waits between polls.

I'll replace the boolean with a count of running reloads and a separate about-to-load flag, and derive isLoading from both. The count is held by an RAII guard that is a local in the coroutine. Every co_return path after it is made then decrements it, including early ones, which a manual false call would miss. The guard holds a QPointer so a destroyed store is never touched. The signal should fire only on real transitions. The teardown can then be a single wait. The test should start a delayed request, let a quick one finish first with its items shown, and check that loading stays on until the slow one completes.